The DAE test problems are only tiny systems of one or two unknowns: decay, an oscillator, and an index-1 pair. Nothing exercises the solver on a larger, stiff system with several algebraic rows. We want a moderately sized problem: a 1D heat equation discretised on a grid, with its boundary values held by algebraic constraints and a consistent starting point. Step control, the norms and the linear algebra then get tested at a realistic size, where dense-versus-banded and stiffness behaviour actually show.

Right now each problem in this header is a small struct with a static Residual that bumps Evaluations() and fills delta, a Make() returning a Problem (size, residual pointer, y0, yp0, algebraic flags), and usually an Exact. Index1 is the only one with an algebraic row, and it has a single one. I want a method-of-lines heat problem on 50 points of [0, 1], so dx = 1/49. The interior rows are yp[i] minus the second difference over dx squared. Rows 0 and kN-1 are purely algebraic, with delta equal to y, which pins the end values to 0. The residual is tridiagonal, so it should suit a banded iteration matrix as well as a dense one. The spectrum reaches about 4/dx², which makes the problem stiff enough to matter.

Because the header comment describes the problem families in shorthand, I'll add Heat1D there. The initial state is sin(pi x) on the interior. The end points sit at 0, where sin(pi x) is 0 anyway. I use std::numbers::pi, so I need to include <numbers>, which means the build must be C++20. I should check that the test target already compiles that way. For yp0 I take the discrete second difference of y0 rather than the continuous -pi² sin(pi x). That way the initial residual is exactly zero and the solver starts consistent without needing a consistent-initial-condition pass. The boundary yp0 entries stay 0, flagged algebraic.

I'm leaving out an Exact for now. The discrete solution decays as exp(-λ t), with λ = 4 sin²(pi dx/2)/dx² times the same mode shape. Tests could compare against that, or they could just check decay, boundary values and evaluation counts. A test should confirm that the boundaries stay at zero and that the interior amplitude decays at roughly that rate.